The test helpers that build synthetic bitmaps, icons and cursors take a small struct describing one image: width, visible height, bit count, compression, header size, colour count and top-down flag. Its current name, DibSpec, and the "spec" parameters read like a reference to a format specification, which is confusing in files whose comments also talk about what the BMP format requires. I want the struct and its parameters to be named for what they are, the shape of one test image, across the helpers and every test that uses them, with no change to the bytes produced.

The helper file builds raw DIB data for tests. InfoHeader writes a zeroed header of headerSize bytes and fills in size, width, the stored height, one plane, bit count, compression, sizeImage and clrUsed. Dib appends colour masks when MaskBytes asks for them, a colour table of DefaultColours entries, patterned pixel rows and, for icons, an AND mask of one-bit rows. MakeBitmap negates the height when topDown is set, MakeIcon doubles it, and MakeCursor puts a four-byte hotspot in front of the icon layout. Every one of these takes a const DibSpec& named spec.

Nothing here is broken; the problem is the word. "Spec" suggests the format specification, and the comments around these helpers already explain what the format requires, such as three masks for BI_BITFIELDS behind a 40-byte header and four for BI_ALPHABITFIELDS. A reader of a test line like spec.compression = 3 has to pause to see that it means this one image's settings rather than a rule from the format. The struct only describes the geometry and header fields of a single synthetic image, so I am naming it DibShape and calling each parameter and local shape.

I could add a type alias and leave the old name working, but then both names would live side by side in the tests and the confusion would remain. The struct is used only by the test helpers and the tests, so a full rename costs little and leaves one name. I also won't restructure the helpers while I'm here; this should be a pure rename so that any change in test output points at something else.

Behaviour must stay identical, so I'm checking the edge cases by reading rather than assuming. DefaultColours still returns clrUsed when it is non-zero, otherwise 1 << bitCount for bit counts up to 8 and 0 above. MaskBytes still returns 0 unless headerSize is 40, then 12 for compression 3, 16 for compression 6 and 0 otherwise. The row count still uses the absolute height, so a negative height cannot give a negative size, and the stride still pads to four bytes. Top-down negation in MakeBitmap and doubling in MakeIcon keep the same expressions with the new name.

The header declaring the struct and the helper prototypes has to change with this, including the comment on InfoHeader that says the header is built "for the spec". The image preparation tests and the export tests declare locals of this type and name them spec; those become shape, and the export cursor test's local called mono only needs its type changed. Default-constructed uses such as MakeIcon(DibSpec{}) become DibShape{}. Other users probably exist in further tests, so I'll search the whole project for DibSpec and for helper parameters still named spec before building, since a missed use will not compile.

No new test is needed. The existing ones already pin the output bytes: the default 32 by 32, four-bit icon must still be 744 bytes and export to 766, the one-bit cursor must still be 308 bytes, the bitmap pixel offsets must still be 1078 for eight bits, 118 with sixteen colours, and 14 plus 40 plus 12 or 16 for the mask cases. If they all pass unchanged after the rename, the helpers produce the same data as before.